The command-line query tool and the main dialog each build their own copy of the query machinery: settings, fields, query state, packet buffer, player names, script writer, reply handlers and query cycle. Both wire these pieces together by hand in their constructors, in the same order and with the same cross-links. The copies can drift apart, and a fix to how a query is put together has to be made twice. I want that machinery built and wired in one shared place that both front ends use, with no visible change in how either one queries a server or reports the results.

Today QueryTool holds Settings, MainFields, QueryState, PacketBuffer, PlayerNameList, ScriptWriter, HeadlessView, ReplyHandlers, ReplyRecorder and QueryCycle as separate members. Its initializer list builds scripts from settings and handlers from the whole group plus the view. It builds the recorder on top of handlers, buffer and state, then builds the cycle with the recorder as its reply sink. Finally it calls handlers.SetCycle(cycle). MainDialog does almost the same thing with itself as the view. The only real difference is that its cycle hands replies straight to replyHandlers, where the tool puts its recorder in between. The wiring is otherwise the same in both.

I'll pull the core group into one query engine object that owns settings, fields, state, buffer, names, scripts, handlers and cycle. It takes the view and, optionally, a pointer to something that sits between the cycle and the handlers. The dialog passes only itself. The tool passes its view and the address of its recorder. SetCycle moves inside the engine, so neither caller has to remember it. I considered having each front end keep its own members and share only a helper that wires them, but then every owner still declares eight members in the right order. One owning object removes that duplication as well.

Member order in QueryTool matters. view has to come before engine, because the engine keeps a reference to it. recorder has to come after engine, because its constructor takes engine.handlers, engine.buffer and engine.state. That means the engine receives &recorder before the recorder exists. This is only sound if the engine just stores the pointer and touches it no earlier than a query. I need to confirm that nothing in the engine or QueryCycle construction calls through it. The same concern applies to settings. They used to be built from ToolSettings(options) before scripts was constructed from them. Now they are default-built inside the engine and assigned afterwards. That is fine if ScriptWriter keeps a reference and reads settings only when it runs. If it copies anything at construction, the tool's options would be lost, so I'll check ScriptWriter. skipRules is set on engine.state after construction, just as it was before.

Everything else in the tool is a rename of access paths. StartQuery, AllIn, EndQuery, Missing and Collect read engine.fields, engine.state and engine.cycle instead of the old members. The QuerySocket HostNotFound connection still goes through engine.cycle.Socket(). The header loses its eight component includes in favour of the engine's header, and State() returns engine.state. MainDialog gets the same treatment. updateCycle and gameLaunch are built from engine.state, engine.settings and engine.cycle. The query button calls engine.cycle.OnQueryButton(). Player selection goes to engine.handlers. Its accessors forward to the engine. Any other code that reaches into these members by their old names will need a look.

For the dialog, the engine is constructed with no recorder, so the cycle must deliver straight to the handlers. The engine has to get that default right, or the GUI stops showing replies altogether.

Tests should pin down that neither path changes. The headless tool should still apply its timeout, its no-rules option, its host-not-found handling and the collected fields, and rules should still flow through the recorder. The dialog tests should still see replies arrive. A GUI case where the server sends 1500 rules nobody asked for should end with the rule list capped at 1024 and staying there. That shows the dialog's direct handler path is intact and still bounded.